When the timecode start is armed, the show can begin at any moment. The main form still treats that time as idle. The operator can press Start by hand, write scenarios into module memory, check memory, switch every module's mode or boost, open rehearsal, or run the debug test. Any of these can collide with a show that is about to fire.

While the wait is armed, the form should refuse everything it refuses during a running show. It should also drop the wait by itself when the show it was waiting to start can no longer start.

Right now every enable rule looks only at `player_->IsRunning()` and `launchState_ != kLaunchRunning`. `ModeCommandsAllowed`, the memory rule in `ActionListUpdate`, rehearsal, `DebugAllowed`, and the save and check buttons in `UpdateButtons` all work this way. An armed timecode wait changes neither of those values, so nothing gets disabled while we are waiting. That is the whole cause. The form has no notion of "a show is ahead" as distinct from "a show is running".

I will add a `StartAwaited()` query for the armed state and fold it in everywhere a running show is refused. In `ActionListUpdate` I'll combine it with `IsRunning()` into one `showAhead` value, so that memory and rehearsal read the same condition. It also goes into `ModeCommandsAllowed` and `DebugAllowed`, and into save, and through save into check. The Start button gets it too. A manual start while the timecode is already about to start the show would launch the show twice, or at least race the timecode.

The start condition needs care. The button used to compute it inline: the page is stopped here, the launch state is `kLaunchReady`, and there is a scenario or the firing mode is manual. I am lifting that into `StartAllowed()` and keeping `!awaited` out of it, because the timecode side needs the plain answer. Arming is probably only sensible when a start would be allowed. More importantly, an armed wait should end when that answer turns false. Examples are the operator switching to the test page, the scenario being emptied, the launch state leaving ready, or a search starting. For that I'll call `EndOutlivedWait()` at the top of `UpdateButtons`, before any enable state is computed. The buttons then reflect the wait as already dropped rather than lagging one update behind. `StartAllowed` expands `stoppedHere` into the same terms it had (`!TestPageShown()`, `!searching_`, `!testRunning_`, `!IsRunning()`), so start behaviour without a wait stays the same. The declarations go in the header, and the arm and end paths in the timecode source still need wiring and a check.

A test should arm the timecode and assert the following are disabled: Start, save, check, the global power up and power down, memory, rehearsal, and debug. After disarming, the same controls should come back. It should also arm a wait, then empty the scenario or show the test page, and confirm that the wait is gone after the next button update. Finally, it should confirm that with no wait armed, Start enables exactly as before, in manual mode without a scenario as well as in the other modes.